When a message agent fails to start its socket thread, the logged system error may not be the real cause. The failure's code is read back from thread-wide last-error state after other calls have run. The logged reason should be the code from the failing operation itself.

Today AgentLink::Open returns null when the link or its wake-up cannot be made. The comment says the last error tells why, and the caller in VantorMessageAgent_Start then logs through VantorLog_SystemFailure, which reads Tamber::LastSystemError itself. Anything that runs between the failure and the log can overwrite errno or WSAGetLastError, including the shared_ptr teardown on the early return. The duplicate path has the same weakness, since it captures LastSocketError after DuplicateSocket returns. I'm making the code an explicit value: Open takes a uint32_t* error, and the declaration's comment says *error tells why.

The other route, saving the last error right before returning, still depends on every callee leaving it intact. Passing the code as a value matches how Waker::Create, DuplicateSocket, ConnectLoopback and the log functions are changing alongside. Open fills *error itself only when allocation fails. Waker::Create is given the same pointer. DuplicateSocket writes into duplicateError directly, and that still gives a link whose reads and writes fail. Callers must pass a non-null pointer, because Open writes *error without checking it. A test should force the waker to fail and check that the logged code equals the one that was produced, not whatever error came later.